The record chart draws its grid's vertical columns one at a time, each by a separate move and line call. Stroking down a column touches a new cache line for every pixel, so the grid is slow on large images. The columns should paint faster, with exactly the same pixels, pen position and dot pattern as before.

Today DrawRecordChart calls MoveTo and LineTo for each column. In PainterCanvas::strokeThin, an opaque pen on an unclipped, untransformed image writes straight into the image through ForEachLinePixel, but it walks down one column at a time, so each pixel lands in a different row. I want a call on Canvas that takes many lines at once. Its default keeps the MoveTo/LineTo loop, so other canvases are unaffected. PainterCanvas overrides it and, when every line is vertical and spans the same top and bottom, walks row by row and writes each column's pixel in turn. I pull the direct-write condition out of strokeThin into a shared helper so both paths use the same test. The header gains declarations for the override and the helpers.

The edge cases matter. Columns partly outside the image are clamped to the image's rows, and columns outside its width are skipped. Anything else falls back to the base loop: lines drawn upwards, columns of different lengths, slants, a translucent pen, clipping or a transform. The pattern is sampled by offset from the top, so Dot and DashDot still match. Afterwards the pen position is set to the last line's end, and the pattern is restarted and skipped by the last line's length, so a following LineTo continues correctly. The test draws several cases both ways and compares the images after one extra LineTo. The cases include columns partly outside the image, upward columns, columns of different lengths, and rows and slants, each in Dot, DashDot and Solid.